If an exception escapes anywhere in startup, the query commands or the event loop, the korvane program aborts with no message. It should print a short error to stderr and exit with a failure code, so users and scripts can see that something went wrong.

Today main does all the work directly. It collects the arguments, handles the display-less query commands, builds the application, installs the Prompt, runs app.exec(), and uninstalls the Prompt before returning the code. Nothing catches exceptions, so anything thrown ends in std::terminate and a bare abort with no hint of the cause. My plan is to move the current body unchanged into a run function in the anonymous namespace, next to configFolder. Then main becomes a thin wrapper that calls run inside a try block. That keeps main easy to read and avoids wrapping a long body in one try.

The wrapper catches std::exception first so it can print e.what(). A catch-all after it covers anything else. Both print a message prefixed with "korvane:" and fall through to return 1. The message text stays in Japanese to match the program's user-facing language. That needs <exception>, while <cstdio> is already there for fprintf. One edge case is the throw path: Prompt::install(nullptr) is then skipped, which probably does not matter at exit but is worth a look. A test should throw from a command and check for a non-zero exit and the stderr message.